The gate tests have grown past what they are worth. Many pin behaviour that the program tests, the replay round trips or other gate tests already cover. Others check features no program uses, and often several times over. Every change to the gate engine then means editing overlapping expectations in several places. I want the gate test file cut down to the checks that pin something nothing else does. Features that no program touches, such as generic two-qubit gates, decoherence and error-correction encoding, should each keep one smoke check, so the suite stays quick to read and cheap to maintain.

The gate test file currently runs several checks that overlap. HadamardTwiceReturnsToOneEntry applies a Hadamard twice and checks that the register collapses back to one entry. WrongMatrixSizeIsReported feeds a 1×1 matrix to apply_gate1 and apply_gate2 and compares the stderr text and last_error. TwoQubitGateMapsQuadruples first swaps two qubits with a 4×4 matrix, then applies H on target1. GateCounterCountsDecoheringGates walks the counter through reset, increments and a negative argument. DecoherenceTurnsPhasesOnlyAndRepeatsForASeed, EncodingAnEmptyRegisterRestoresDecoherence and FaultTolerantGatesKeepDecoherenceOffWhenItWasOff each probe the decoherence switch from a different angle. There is also a leftover comment about Pauli gates that introduces no test at all.

The problem is cost, not correctness. The Hadamard behaviour is probably exercised heavily by the program tests, Grover among them, so the double-Hadamard test adds little. Generic two-qubit gates, decoherence and ec encoding are not used by any program. For those, a single check each is enough to catch a regression. DecoherenceDeviateByThePolarMethod already pins the noise by hand computation, and ErrorCorrectionEncodesFlipsAndDecodes already covers encode, flip and decode. The matching trims in the objcode, register and Grover test files follow the same rule: drop a case when a gate test, program test or replay round trip already pins it.

I could merge the overlapping tests into parameterised ones rather than delete them. That would keep every assertion but none of the savings. I could also keep the error-path test for wrong matrix sizes, but no program reaches that path, and I would rather not pin the exact stderr text of a branch nothing calls. So I remove these tests outright and leave a short comment above each surviving smoke check saying why only one remains.

TwoQubitGateMapsQuadruples needs care. Its Hadamard half starts from the state the swap produced, and the swap took basis value 1 to value 2. Once the swap goes, the register has to start from register_new(2, 2) so that the H-on-target1 expectations still see the same input. The comment on the row and column bit layout stays, minus the swap description.

Global state is the edge case I have to watch. The removed tests touched set_decoherence, last_error, gate_counter and ec_counter, and some of them reset that state at the end. EncodingAnEmptyRegisterRestoresDecoherence ended with ec_counter(-1, 1073741824, reg_), and ErrorCorrectionEncodesFlipsAndDecodes keeps that same reset. I still need to check that the fixture, or the tests that remain, leave decoherence off and last_error at zero for whatever runs next. Removing a test that happened to clean up after an earlier one could otherwise change results depending on test order.

After the trim, the remaining tests should still pin a few things. The two-qubit gate maps |10> to (|00> − |10>)/√2 under the 4×4 H. The polar-method deviate matches the hand computation. Error correction encodes a flip, detects it and decodes back to width 2 with the original state. The permutation, rotation, conditional-phase and Walsh tests stay as they are. I will run the full suite, in the default order and shuffled, to confirm nothing depended on the removed tests' side effects.